Cutting a puzzle picture into pieces currently duplicates the whole picture in memory. The cutter holds its own full-size ARGB copy so it can mark which pixels have already been flooded into a piece. For large pictures this doubles peak memory during cutting for no real benefit. Cutting should read the picture where it already lives and produce exactly the same pieces as today.

Right now CutPieces locks pictureTexture and copies w*h pixels into a vector, then unlocks the texture. It moves that vector into PIECE_CUTTER, which resizes it and uses it as its copy. FloodFillPiece writes into that copy: when it takes a pixel with nonzero alpha, it clears the alpha so that no later visit or piece fills it again. That write is the only reason the copy exists. I'll keep the "taken" state apart from the picture instead, in one byte per pixel. That is a quarter of the copy's size, and the picture can then be read-only. The cutter takes a const pointer. The take condition becomes nonzero alpha and not yet marked. The cut-map branch still reads the picture's RGB as before. The vector-taking constructor goes away.

Because the cutter now reads the texture in place, CutPieces has to keep pictureTexture locked until every piece is cut. That means unlocking it after mapTexture at the end, and also on the path where locking the map fails. The header comment should say the buffers outlive the cutter. A test should check that the pieces are pixel-identical to before and that the source picture is unchanged after cutting.